While the count runs or the game is drawing, keys the player types get lost or echoed in the wrong place. Answers are edited by the terminal a line at a time. The game should take keys as they come and echo and edit answers itself. It should honour the player's own erase, erase-line, erase-word and end-of-input keys, and should tell a lone Esc from the start of a key sequence. The forwarding host wrapper has to offer all of this as well.

This class wraps another host. Each Host call is passed on to the `terminal_` member, and today it forwards `waitForNextSecond()` with no argument. The Host interface is changing. `waitForNextSecond` now takes a bool that says whether input also ends the wait. Two new pure virtuals are added: `inputWithin(int milliseconds)`, which tells whether more input arrives soon enough to be the rest of a key sequence, and `editingKeys()`, which reports the player's erase, kill, word-erase and EOF characters. Until this wrapper overrides all three, it won't compile. It must not invent its own behaviour either. It should forward each call unchanged, so that the wrapped terminal's timing and settings decide.

I'm keeping the wrapper thin on purpose. I won't cache the editing keys or turn the second-wait into an input wait here. `editingKeys` stays const, the same as on the interface. The other implementers, the fake host and the real terminal, already override the new calls. A test through this wrapper should check that the orInput flag, the milliseconds value and the editing keys reach the inner terminal unchanged.